When the demo client runs in record mode after being launched detached, it sometimes dies before saving its screenshot. The launcher exits first, its output pipe closes, and writing the report to stdout kills the client. The picture should always be saved, even if nobody is reading the output anymore. Separately, in the client window's key/value grid the value column should take up the spare width.

In record mode, main calls QApplication::processEvents, writes reportText(report) to stdout with fputs, and only then grabs the window and saves it to the path from nextPicturePath. A detached client can outlive the launcher that gave it its stdout pipe. If the reader is gone, the first write raises SIGPIPE, whose default action ends the process, so no picture is written. I want two things. First, ignore SIGPIPE at the start of main, so a write to a dead pipe just fails instead of terminating the client. Second, save the picture before printing anything. That way the picture no longer depends on stdout at all, even if some other write failure shows up later. Ignoring the signal alone would probably be enough. Doing both keeps the one artifact that matters safe, and the order carries a short comment.

While I'm in this file, the QGridLayout of key/value labels gets a column stretch on column 1, so the values expand and the keys stay compact. A test should start the client in record mode with a closed stdout and check that a picture file appears in the record folder and that the process exits with 0.